When the launcher's resources are read and written back, the directory tables and data entries come out with their characteristics, timestamp, version numbers, code page and reserved fields set to zero. A rewrite should keep these fields as the image had them, so that an edited launcher's resource tree matches the original apart from what was actually changed.

Today the walker records only a resource's type, name, language, file offset and size. The stamps of the three directory levels and the data entry's code page and reserved words are dropped. The writer therefore has nothing to put in those bytes and leaves them zero. Windows ignores these fields, but a resource compiler may fill them in. I want a rewrite to reproduce them.

I will move the level count out of the reader into the header as kResourceLevels. While walking, the reader saves each directory's stamp by level. Each Resource then carries a copy of the root, type and name stamps, plus its entry's code page and reserved word. I will not build a separate map from directory to stamp. Carrying the stamps on each resource fits the flat list the writer already groups into a tree.

Where several resources share a directory, the writer keeps the first resource's stamp. Language nodes are leaves and head no directory, so they get an empty stamp. ResourceData needs the same fields, and LayOut has to pass them down. Tests should read a section with nonzero stamps and code pages, rewrite it, and check those bytes come back unchanged.